The simulator header's comments are vague in two places. The reset description says node 127 is put "on its bus" without saying that this means a node model. The transcript description does not say where a CAN_RegisterPDO call record keeps the COB-ID. Test writers read these comments to set up fixtures and check transcripts, so both should be exact.

The reset comment lists what the default state contains and ends with "node 127 (the bridge node) on its bus". That reads as though the bridge's own node is something other than the node models that tests add with simcan_model_add. Saying "the model of node 127" makes clear it is the same kind of entity. A test that adds its own models, as the new delivery test does with node 64, then knows that 127 is already taken by a model. This is only a wording change; what reset does stays the same.

The SimCanRecord comment covers three cases. SDO entries use node, object, direction, bytes and abort code, and deliveries reuse `size` and `abortCode`. For calls it mentions only `name` and the result. A CAN_RegisterPDO record is more useful if it also tells which COB-ID was registered, and `size` is the free field for that. The comment should say so. I still need to check that the code that records calls really writes the COB-ID into `size` for CAN_RegisterPDO, or the comment will be wrong. A transcript test should pin this down: register a COB such as 0x1C0 and expect the matching call record to carry that value in `size`.